The polar editor dialog feels sluggish with large sail plans. After every button press, list notification or diagram edit it compares all the data with what was last saved, just to decide whether the caption shows the "*" unsaved marker. The marker must stay exactly right, including after save, reading a file, undo and redo, but without that cost on every action.

Today OnCommand, OnNotify and GraphEditEnded each call RecordStep and then UpdateTitle(true), and UpdateTitle then calls IsModified. That probably rebuilds ContentOfSailPlans for every sail plan and compares it with m_strSavedSnapshot, which costs about as much as writing the file, and it runs even when the command changed nothing. The history already knows whether a step changed anything: I use the result of m_history.Record (its return value needs a check) and have RecordStep return it. When a step is recorded, or the saved snapshot has just been replaced, I redo the comparison and cache the result in m_bDataModified. Uncommitted typed text is cheap to check, so I check it on every update.

ReadDataFile and SaveDataFile replace the snapshot, so they set a pending m_bDataMayHaveChanged, and UpdateTitle consumes it with std::exchange. In ShowRestored the title update moves to the end with true, after the data are shown. Previously it ran first with false, so an undo back to the saved state probably left a stale marker. InsertVectorAt also gets a title update. RecordStep returns false inside nested commands and during a diagram drag, so the marker can lag until GraphEditEnded. Tests should cover these cases: an edit shows the marker, undoing back to the saved state clears it, saving clears it, and typed text that is not yet committed shows it.